Many editor dialogs each override showEvent on their own to call FormShow, and they disagree: some skip spontaneous shows, others run FormShow before the base show and then centre the window. Every dialog should get the same reliable refresh-on-show behaviour and the right placement, without duplicating that code in each dialog.

Today TFpdo derives from QDialog and overrides showEvent. The override calls QDialog::showEvent first and then FormShow only when the event is not spontaneous. TFInfopdo has the same pattern. TFsaveproj instead calls FormShow before QDialog::showEvent and then CentreOnScreen. TFpargen, TFWemcy, TFSetVar and TFBootSer also override showEvent. So the same hook is copied across many dialogs, each with small differences that nobody chose on purpose. I'll move it into a FormDialog base class with a virtual FormShow and a Placement choice. TFpdo and TFInfopdo pass AsPlaced and TFsaveproj passes Centred, so each dialog keeps its current placement.

For TFpdo, I'll change the base class and the constructor initialiser, mark FormShow override, and drop the showEvent override and the QShowEvent include. The resizeEvent override stays. A test should confirm that FormShow runs once on each non-spontaneous show and does not run on a spontaneous one. TFsaveproj used to call FormShow before the show, so that ordering difference needs a check, and its focus on Edit1 should still hold.